The configuration check only knows the keys of the bundled plug-ins, because they are written into a list the host keeps. A third-party plug-in's group is never looked at, so a typo, a wrong type or an out-of-range number there goes unnoticed. The bundled plug-ins' ranges and defaults also live in two places: the plug-in and the checker's list. A plug-in should be able to describe its own settings. The check should then report unknown, mistyped, out-of-range or missing keys at their file and line, for any library that describes them, bundled or not.

Today the checker merges the host's keys for a group with the keys of a bundled plug-in. It gets those from a hard-coded table, through `known_keys::bundledPlugin(dll, kind)`. It reports unknown keys only when that lookup succeeds, so a library outside the table is ignored entirely. The same table feeds the special cases. For webcontrol and tcpline these are the bind/token rule and the port claim, with default ports 8765 and 7765 written into the calls. For sqlite it is the default "records.db" path. Plug-in knowledge is duplicated in the host, and it drifts whenever a plug-in changes a range or a default.

The fix is to ask the library itself. Plug-ins can export a settings table through the plugin extension header. The checker can load the library as it already does to learn its kind, then read that table. I split the key check in two. `checkHostKeys` compares only the host's own keys. It still calls an unknown key an error for groups the host alone reads, such as the service group and log entries. A new `checkPluginKeys` runs the host part without the unknown-key complaint. It then hands the group to `settings_check::check`, passing the extension and the host's key names, so keys like "dll" are not reported as unknown there. A finding of the missing kind describes the group, so I phrase it with a space after the owner rather than a colon.

I could keep the bundled list and add tables only for outside plug-ins. That would keep two sources of truth, so I drop it. Whatever is specific to a bundled plug-in beyond its keys stays in the checker: ports, the loopback-without-token rule, sqlite's folder. `isBundled` compares the library word, case-insensitively. Defaults now come from the table through `defaultOf` instead of literals. The generic helpers (`shown`, `isInteger`, `integerOf`, `isLoopback`, `boundAddress`, `clash`, `endpoint`) move to shared headers, so the plug-in support code and the running host can use them too. The host will log unread keys at start-up with the same tables.

There are edge cases. The library is consulted only when `libraryVerdict` is empty, meaning it loads and is of the right kind. Otherwise the broken library is reported once and its keys are left alone. Verdicts stay cached per dll and kind, and `checkLibrary` now reads that cache. A control group without "dll" is checked with an empty name, so only the host keys are looked at. `defaultOf` returns "" when there is no table or no default. In `claimPort`, `atoll("")` then gives 0, which claims nothing. That is right for a missing default, but the bundled tables must carry "port" and "bind" defaults, or the port-clash check quietly stops working. Likewise, if webcontrol's table gives no "bind" default, an empty bind is tested by `isLoopback` and the token warning fires. That needs a look. The tcpline branch now requires `hasText(entry, "dll")` before `isBundled`, which matches the old behaviour, where an empty dll matched no plug-in.

Other code has to follow. The header comment describing what check finds needs rewording. The bundled plug-ins need their tables, with the strict-settings helper validating against them. The sample tally plug-in should show how a table is declared. The host start-up paths should call the unread-key notice.

Tests should pin down several things. An unknown key in the group of a library with a table is reported at its line. The same key in a library without a table is not. Mistyped and out-of-range values are reported, and so is a missing required key. A library that fails to load gets one report and no key findings. Port clashes still use the table's defaults: two tcpline entries with no "port" should clash, and webcontrol's default bind should not trigger the token warning.